When a spreadsheet is opened as a label list, the user picks which columns hold the text lines and the quantity. Those choices are forgotten: the next run on the same export starts again from the defaults, and the columns have to be picked again every time. The dialog should remember the columns the user chose and pick them again for the next list, matching them by their header rather than by position, so that a regular export opens ready to print.

Today the table columns are offered in the combo boxes (for example "1: Name", "2: EAN", "3: Qty"). The code column is found by its header, and the quantity combo starts with "None". Whatever the user activates in the text and quantity combos only shapes the current job. Opening the list again in a fresh LabelsDialog builds the choices from scratch. I want the chosen columns stored when the user activates a combo and restored after openList. The lookup should go by header text, because a position index would point at the wrong data as soon as an export gains or reorders a column. If a stored header is not in the new table, the choice should fall back to the default instead of to some other column.

With choices persisting, a test can no longer lean on whatever quantity column the dialog happens to start with. The earlier steps could leave state behind, and the starting choice may now come from a stored value. So tableColumns should select "3: Qty" itself and emit activated before it checks the five codes (Blue mug 3, Müsli 0, Tea 2). Then it chooses the text column, sets the quantity back to "None", and checks the three codes and the "Müsli, 500 g" text as before.

The new check is the next run. A second LabelsDialog on the same form opens the same path. Its text1Column must read "1: Name", and its job must carry texts, with the first being "Blue mug". That proves the text choice came back and was applied to the job, not just shown in the combo. The test's leading comment needs rewording to describe this.